The local record button on the single-camera live view does nothing today. Clicking it unchecks the button again at once, nothing is written to disk, and the snapshot button is also a no-op. Users need to record the live stream, video and sound, into the configured local save folder. While recording, a tip over the video should count up the elapsed time. When recording stops, the user should be told where the file was saved. The tip must follow the page as it is shown, hidden, moved and destroyed, and leaving the view mid-recording should be handled sensibly.

Right now the page's local-record handling is all placeholders. slot_btnClickLocalRecord just unchecks the button, and slot_btnClickSnapCamera, OnLocalRecordDuration and OnLocalRecordError are empty. ConfirmLeaveWhileRecording always returns true. Underneath, the logic's SetLocalRecordFile and StopLocalRecord only store or clear a string, so no recorder ever starts. I'm wiring that path through the backend: StartLocalRecord and StopLocalRecord return whether they succeeded, and the logic methods now return bool. The page can then react to failure instead of assuming success.

The recording UI is big enough that I'm moving the record slots, the snapshot slot, the duration and error handlers, the leave confirmation and the tip's slots into a separate CameraShowOneRecord.cpp. That keeps this file focused on layout and popups. Where the stubs used to be, this file keeps only short comments pointing to the new file. I could have grown the stubs in place, but the tip and the saved-file dialog would swell an already long file.

The tip is a popup placed over the video, like the inactivity notice, so it has to join the same lifecycle. PlacePopups places it. showEvent re-places and re-shows it when it exists. hideEvent hides it. The destructor closes it before CloseToast so it cannot outlive the page. While doing this I found that MayShowPopups tests Qt::WA_Mapped only on the page itself. A child of a native window never gets that flag, so popups could be refused on a page that is plainly visible. I'm also accepting the case where window() is mapped. The existing checks still stand: the main window must be shown and the page must be visible.

The test should sign in to the demo account and point LiveLocalRecordSavePath at a temporary directory. It then opens a camera, turns on listening and clicks record. It checks that the button stays checked and the tip appears and reaches "The video has recorded 00:00:04". Stopping must raise the saved dialog with "Your video has been saved to" and the folder path, uncheck the button and remove the tip. The test should also find exactly one *_Record.mp4 file, which ffprobe should show carries both video and audio streams.